Renewing a licence in place is not crash-safe. If a run dies or fails partway, the next renew can leave the customer with no current licence on disk, two of them, or temporary leftovers. Every failure should end with one current licence carrying the new last day.

When a run is not dry, Renew gathers folders: the absolute --out-dir and the folder of --out. This list probably goes to the code that cleans up after a stopped run. A renewal in place writes next to the existing licence, and moves the old one into superseded/ beside it. That folder is in the list only when it happens to match --out or --out-dir, so leftovers there are probably missed. I will add the folder of each licence that Selected picks, taken from ledger.FileOf and cut at NameStart. I skip this with --from, where the targets come from elsewhere. A folder may then appear twice, which I expect is harmless, but it needs a check. While I'm here I will rename the sealed lambda's parameter from exit to status, so it does not read like the exit function.

The settling side also has to stop trusting that a file exists at the path. A stopped run may already have written the successor under the same name. So for PCs touched since the checkpoint, it compares the file's text against the ledger's record. The test runs renew with each fault: a failed write, a full ledger, and kills after the move, at the rename and at the append. It then reruns renew, using set-aside if the exit code is 2. After that it expects list to show one line with 2030-06-30, no leftovers, and a clean ledger check --files.